A calibration started from a calibration dialog gives up its request when the 15 s calibration time-out runs out, yet the dialog waits 20 s from the press, and the instrument information's calibration waits 25 s. A reply that comes at, say, 17 s is dropped, and the calibration is reported as timed out although the instrument answered. A calibration should take its reply for as long as its dialog waits, and only that wait should say it timed out. A reading or calibration asked while the link is down should end at once, send nothing, and leave no time-out behind that could end a later press.

Today the link runs its time-outs on its own timers, one per id: IDT_CAL_TIMEOUT, IDT_MEASURE_TIMEOUT, IDT_CAL_STEP and IDT_CAL_WAIT. A calibration's request gives up when the calibration time-out runs out, which is 15 s in LinkTimings. The existing test ACalibrationThatTimesOutBetweenItsStepsLeavesTheLinkFree pins exactly that. It checks that at 15 s after the press no request is live, with the message that the request "outlived its time-out counted from the press". The dialog's whole wait, 20 s from the press, runs separately. So between 15 s and 20 s the user is still waiting, the request is already gone, and a late reply is dropped as answering nothing. For the information dialog the gap runs from 15 s to 25 s.

The fix is to tie a calibration's request to the wait the user actually sees. A calibration that a dialog waits for keeps its request for that dialog's wait, counted from the press. It falls back to the calibration time-out only when no dialog waits for it. The clarity of a reading keeps the 15 s time-out, and a reading keeps its measurement time-out. Raising calTimeoutMs to 20 s would be the obvious shortcut, but it gets the information dialog's 25 s wrong and lengthens the clarity wait for no reason. It also leaves the deeper problem in place: a shared timer id can fire for a request other than the one it was armed for. I give each request record its own deadline, so a time-out can only end the request it belongs to. The request line reads the time from a clock and asks that clock to wake it at the next deadline. The link supplies a clock driven by the event loop, and the conversation tests supply their own. The four request timers then leave the link's own timer list. IsTimerRunning probably has to answer for them through the line, since the tests still ask about IDT_CAL_STEP and the others by id.

The link being down is the other path to cover. A reading, the clarity of a reading, a haze calibration, the information's calibration, a 0 % calibration and a haze-only calibration can each be asked after an unplug, for instance when the user answers a prompt or dialog that was already open. The ask should return false and nothing should be sent. The link should not be busy, and none of the four timers should run. A reading ends with a measurement failure and a calibration ends timed out. After a replug and a completed handshake, a press at 13.5 s whose reply arrives at 15.5 s has to file its reading, so no leftover 15 s time-out from the unanswerable press may end it.

The edge cases go into a table, with replies given by their time after the press. A first step at 17 s completes. A first step at 19.5 s followed by a 200 ms pause completes at 19.7 s. A first step at 19.5 s with a 1 s pause times out at 20 s after a single BC 01. A lost second step times out at exactly 20 s. The information's calibration completes with a first step at 20 s and, unanswered, ends at 25 s. The haze-only type completes at 17 s or times out at 20 s and sends no BC 01. Each case checks that the calibration ends exactly once, at the right time, and leaves the link free.

The existing test changes to match: at 15 s the request is still live, and the 19.5 s reply is taken and starts the pause, so IDT_CAL_STEP is running. Its comment now counts the held request's time-out from the press, as the dialog's wait does.

The "Fault N" labels on the test comments no longer mean anything to a reader, so I drop them. The long description of the records in the link's header moves to the new request line's header, and the link's header only points to it.